The quorvel formats test file checks how every PNM variant is read (plain and raw PGM, maxval 15 and 65535, a byte above maxval, PPM, PBM) and how PNG transparency and 16-bit samples come out. That is the standard translators' job, not quorvel's. So these checks duplicate, and can drift from, the translators' own tests. Trim the file so it covers only what quorvel itself owns: bitmap streams passed through untouched, pipes, the PNM output kinds and identify. Its header comment should say where per-format reading is tested.

Today this test file mixes two kinds of checks. Some test quorvel's own behaviour. BitmapStreamsPassToAndFromTheTranslatorUntouched compares quorvel's output with a direct translation via TranslateDirectly, and further tests cover pipes, PNM output kinds and identify. Others test how formats are decoded. EveryGreyPnmVariantGivesTheSameStream feeds P2 and P5 files with comments, maxval 15, maxval 65535 and an over-maxval byte, and expects an "above maxval" error. ColourAndBitmapPnmGiveRgb32AndGray1Streams covers P3, P6, P1 and P4. PngTransparencyIsCompositedOnWhiteAndDeepSamplesNarrowed covers RGBA compositing on white, a palette with a tRNS entry, and 16-bit grey.

The second group pins decoder details: padding of GRAY1 rows, how 16-bit samples are narrowed, the 127 that comes out of half-covered red. Those belong to whichever translator does the reading. Here they only prove that quorvel hands bytes to the translator and back, and BitmapStreamsPassToAndFromTheTranslatorUntouched already proves that. If a translator changes how it rounds or reports errors, these tests would fail in a project that did nothing wrong. The header comment will say the right home is tests/platform/translators. I still need to check that the standard translators' tests there cover these variants, or get them added, before deleting coverage here.

One alternative is to keep a single smoke test per format in this file. But the pass-through test already compares quorvel to the translator byte for byte, and a smoke test would still hard-code decoder output. So I remove all three tests outright instead of trimming them.

Removing them leaves some helpers unused. GreyStream is called only by the grey PNM test and the 16-bit PNG case, so it goes. ConvertToBits on FormatsTest is used only by the two PNM tests, so it goes too, along with its protected section. That leaves FormatsTest as an empty subclass of HostTest. I keep the class because the remaining tests probably use it as their TEST_F fixture.

MakePng and MakeBitmapStream may still be used by the remaining tests or by other files, so I leave them alone. Includes such as DataIO.h and Message.h stay, because TranslateDirectly still uses them. The header comment changes: it stops listing PNM variants and PNG transparency and depths, and names the translators' tests as where that belongs.

No new tests are needed. What must still hold is that the pass-through test compares quorvel's bitmap streams to direct translator output in both directions, and that the pipe, output-kind and identify tests still build against the slimmer fixture. After the edit I'll build and run the file to confirm that no leftover code references GreyStream or ConvertToBits.